A termination or hang-up signal that arrives while the line editor is reading a line must not leave the user's shell in raw mode. A program that does not handle SIGTERM or SIGHUP should still end by that signal, but only after the terminal is given back. A program that handles them itself should get the signal, so it can end the read, tidy up and exit its own way.

Today `guard_terminal` installs `restore_and_die` for each ending signal unless the current disposition is `SIG_IGN` or is already our guard. That means it also replaces a handler the program installed itself. A program like orvane that wants to stop its devices and save history on SIGTERM or SIGHUP never sees the signal during a read; the guard restores the terminal and kills the process. I will narrow the guard to the case where the signal would end the process by its default action: the handler is `SIG_DFL` and `SA_SIGINFO` is not set. The flag check matters because with `SA_SIGINFO` the handler lives in `sa_sigaction`, so `sa_handler` says nothing reliable. A program with its own handler is then trusted to call `Editor::end_terminal_reads`, which gives the terminal back before it exits.

Narrowing the guard risks the default path, so the editor's own tmux tests need a case for a program that handles neither signal. The demo fits. For SIGTERM and then SIGHUP, each in a fresh pane, the test starts the demo through `sh -c 'echo $$ > pid; exec …'` so that the recorded pid is the demo's own. It types a partial line, waits until the line shows, and sends the signal. It then checks that the exit status is 128 plus the signal and that the terminal settings were restored. The orvane test changes alongside it to expect exit 0 and saved history.